In the compact gains row, holding an arrow key on a channel's gain field records every single step as its own undo entry. Undo then walks back one tiny step at a time. A held key should count as one edit and undo in one step, as it should for the other value fields.

Today CompactGainsRow connects each cell's gain ValueField so that ValueStepped calls commitDb. Every step goes to the ChannelEditor as a separate change, so a held arrow key turns into many undo entries. The other panels are getting the same treatment in this change. The crossover frequency field, the main volume field and fader, the channel strip's fader, gain field and up/down buttons, and the delay fields all get wrapped with the shared ConnectGesture helper from pages/EditGestures.h. That helper probably opens a gesture on the editor when a hold starts and closes it when the hold ends. So I'll reuse it here rather than write my own grouping in this row.

The change itself is small. I include the header and call ConnectGesture(cell.gain, editor_) next to the existing ValueStepped connection. A test should pin down that holding an arrow key and then releasing it leaves a single undo entry, and that undoing it restores the gain from before the hold. It should also check that a lone key press still gives its own undo step.